Several wx UI sources each carry a private copy of the same small UTF-8 conversion helpers. There is a `Wx` function in an anonymous namespace that turns a `std::string` into a `wxString`, and in some files also a `Utf8` function for the reverse. The copies can drift apart, and each new panel or dialog is tempted to add another. I want one shared pair of conversions, used by the action-sets panel and the dialogs that currently define their own. Behaviour should stay the same: UTF-8 text should still show correctly in labels, list cells, tab titles and text fields.

In this panel the anonymous namespace defines `Wx(const std::string&)`, which returns `wxString::FromUTF8(s.c_str())`. It is used in three places: virtual list cell text in `TList::OnGetItemText`, the notebook tab labels from `ProgramTabLabel`, and the role label in `UpdateRole`. The status dialog and both overlay dialogs define the same `Wx`. The overlay dialogs also define `Utf8`, built on `utf8_str()`, to read text controls back. Nothing about the behaviour is broken. The problem is duplication, since every file keeps its own copy of identical code.

I will move the pair into a shared header under `platform/` and keep it in namespace `nivra`, with names that state the direction of the conversion. This panel lives inside `nivra`, so it can call the helper unqualified. One overlay dialog's anonymous namespace probably needs `using` declarations, because its other code reaches for the names unqualified. I am choosing this over keeping the local copies, or over calling `wxString::FromUTF8` inline everywhere, because the inline form is longer and repeats the same detail at every call site.

I have to keep the exact semantics. `FromUTF8(s.c_str())` stops at the first embedded NUL, and the shared version should keep that rather than quietly switch to the length-taking overload. Invalid UTF-8 should still produce whatever `FromUTF8` yields, which is probably an empty string. A small test should pin down a round trip of non-ASCII text, an empty string, and truncation at an embedded NUL. I also need to check for any other files still holding their own copies.